Max and Min over long runs of values are slower than they need to be. The running fold handles each value with a per-value branch, which stops the compiler from working several values side by side. The aim is a faster Max/Min fold whose results, including the count of values taken, are identical to today's for every input. That covers NaN, infinities, signed zeros and runs where a lane sees only NaN.

Today `fold_run` splits long Max/Min runs (n at least 4 × kLanes, with kLanes = 4) into lanes of `Fold<F>` and calls `add` on each value. That still means a branch per value: `add` has to tell a first value from later ones and skip NaN. The lanes therefore stay sequential rather than vectorised. I plan to keep plain arrays instead: a running best per lane, seeded with -HUGE_VAL for Max and HUGE_VAL for Min, and a count per lane kept as a double. NaN never wins a comparison, so it never replaces the seed. The first real value always replaces it, just as `add`'s first value would. An infinity equal to the seed leaves the same value in place. The count adds 1 only when x == x, and whole-number doubles stay exact far beyond any run length. Afterwards I fill `Fold<F>` lanes directly through their `a` and `k` fields. The tail and the merge into `f` stay as they are. I also raise kLanes to 8, which moves the threshold to 32 values.

I still need to confirm a few things in `Fold`. First, that its comparison is strict like mine, so ties and signed zeros settle on the same value. Second, that a lane with k == 0 is ignored when merging, whatever its `a` holds. A test should compare against a one-at-a-time fold with NaN, ±infinity, ±0, all-NaN lanes, and lengths just below, at and above 32 with ragged tails.